Today the desktop monitor stays silent when a sensor reports a fault, so a sensor that can no longer detect water goes unnoticed. When an alarm clears, the message says nothing about which sensors were wet or how long the alarm lasted. Alarm and connection-loss notifications also stack up on the desktop instead of being updated or withdrawn.

Wanted: a sensor fault is announced with its reason when it starts, and again if it recurs. The cleared message names the wet sensors and the alarm's duration. An alarm that grows updates its notification in place. Once the alarm or the loss is over, the old notification is withdrawn.

Right now Notice carries only kind, summary, body and urgent. The kinds are kAlarmStarted, kAlarmCleared, kLost and kBack. NextNotices sends a cleared notice with an empty body. Sensor faults are ignored, and the existing test even says "a sensor fault alone tells nothing". NoticeWatch records whether an alarm is known and which sensors were flooded, but not when the alarm began. So the cleared message cannot give a duration.

I'll add a kSensorFault kind and two string fields to Notice. The first is a tag: a notice replaces the desktop notification with the same tag. The second is closes: it names a tag to withdraw first. Fixed tags for the alarm and for the loss keep one notification of each alive at a time. The cleared notice closes the alarm's tag, and back closes the loss's tag. Tags are the natural fit here because the desktop can replace a notification by tag. Tracking notification ids in the poll logic would tie the pure decision to the desktop layer, so I'm avoiding that.

In NoticeWatch I add alarmAt, set on the read that first shows the alarm. I also add a faulty list, rebuilt on every state report, so a fault that clears and comes back is told again. Each fault gets its own tag per sensor number. The sender that actually posts notifications still needs a look so it honours tag and closes.

Tests should pin down:
- the fault text and when it repeats;
- the duration counted from the first read, including across a silence;
- a relay-only alarm that clears without naming any sensor;
- the alarm tag staying the same while the alarm grows.